When the keyboard opens the main window's pop-up menu, a screen reader treats the menu as a dead object and reads its items without their role or their position in the list. Listing the open menu among the form's controls does not help. The screen reader should see the open menu as a proper part of the application's accessible tree, reached from the parent that Qt reports for it. It should then announce each item with its role and position. The menu should also carry a name that is spoken on entry, even though nothing on screen shows one.

Right now `AccessibleForm::children` hands the screen reader the form's child widgets. It skips pictures and separate windows, with one exception: a `QMenu` child that is visible gets listed too, so that the menu has somewhere to sit. That is not enough. Qt's own menu interface reports the application object as its parent, not the form. A screen reader checks that the parent it was told about actually lists the menu among its children. Qt's application interface leaves pop-up menus out, so the check fails. The reader then decides the menu is stale and drops the role and position information for its items. Putting the menu under the form just adds a second, contradictory claim about where it lives.

I can fix either the menu's parent or the parent's child list. Rewriting the menu's `parent()` would mean wrapping Qt's menu interface and keeping it in step with Qt's menu-item handling. The application side is smaller, and it agrees with what Qt already says. So I write `AccessibleApplication`, a `QAccessibleObject` on `qApp` with the `Application` role. Its children are the top-level windows as Qt lists them, plus an open pop-up menu. Its name comes from `applicationName` and its description from `applicationFilePath`. Both `parent()` and `window()` return nothing. For `focusChild`, an active pop-up wins, and otherwise it uses the focus window's accessible root. The menu branch in `AccessibleForm` goes away, so the form again lists only its non-window, non-picture children, and the comment loses its mention of the menu.

Building the child list takes care. I skip desktop windows, hidden windows, and windows without an accessible root or root object. I also skip pop-up windows whose root is not a `QMenu`, such as tooltip-like pop-ups, which Qt leaves out as well. `child(index)` bounds-checks against the same list, and `indexOfChild` matches on the interface's object. That way a menu's reported parent finds it at a valid index only while the menu is visible. I rebuild the list on every call rather than caching it, because windows come and go.

Outside this file, `accessibleApplication()` still has to be wired up. That is probably an accessibility factory that answers for `qApp`, and I need to look at where `accessibleForm` is installed to be sure. In `MainWindow::createMenu` the menu gets the accessible name "Команды", because nothing visible names it and the screen reader speaks the name when the keyboard enters the menu.

A test should pin down several things. With the menu open, the application interface counts it, and `indexOfChild` of the menu's interface is non-negative and round-trips through `child`. The menu's `parent()` then finds it. Once the menu is closed, it is no longer listed. The form's children never include the menu. While the menu is open, `focusChild` returns the menu, and after it closes, `focusChild` falls back to the window.